The export wizard's third step, where the user picks the output file, has two problems. First, the window is locked at a fixed size, with no Enter or Escape keys and no remembered position, while the other wizard steps are meant to behave as normal resizable pages. Second, if a name without an extension is typed in the Save dialog, the file name field gets that bare name, and the export writes a file with no extension. It should get the extension that matches the export type chosen earlier. A trailing dot should not be doubled.

Right now export_frm3 sets its window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(460, 260), so it can't be resized. Nothing places it relative to the other export pages, and Enter and Escape do nothing unless a button has focus. Steps one and two of the wizard are getting the same treatment: the fixed-size hint goes, the fixed size becomes resize() to the same dimensions, a call to core::place_wizard_page is made under the "export" key, and core::set_dialog_keys binds the default and cancel buttons. I'll do the same here so all three pages match. On this page Export_b is the default action and Next_b acts as cancel, since it's wired to the cancel slot. So the keys are set_dialog_keys(this, export_b, next_b).

The extension problem is in save(). core::Prompts::instance().saveFile returns whatever path the user confirmed, and we put it straight into filename_t. The filter from saveFilter depends on the file type, but on some platforms the dialog doesn't add the suffix. Export then writes a file with no extension, which is hard to find and won't open by double-click.

I'll add a small static helper, with_extension(path, fileType). If QFileInfo(path).suffix() is not empty, it returns the path unchanged, so a name the user gave an extension to is left alone. Otherwise it adds an extension by type index: 0 gives .mdb, 1 gives .txt, 2 gives .xlsx and 3 gives .csv. This order has to match saveFilter and fileTypes. I should check those before relying on it. Any index out of range falls back to .csv rather than indexing past the end of the array.

A path ending in "." has an empty suffix, so I chop the dot before appending. That way "report." becomes "report.csv", not "report..csv". I'll keep the rule that a cancelled dialog, which returns an empty string, leaves the existing text alone. The helper only runs when something was chosen. A path like "my.data/report" takes its suffix from the file name alone, so it still gets the extension. That is the result I want.

Tests should cover:
- a bare name gets the extension for each of the four types;
- a name that already has an extension, even a different one, stays unchanged;
- a trailing dot is replaced, not doubled;
- an out-of-range type gives .csv;
- a directory with a dot in its name doesn't block the extension.

I also want a check that the page can now be resized and that Enter triggers Export.